The control plane refuses to start when QEL_TLS_CERT, QEL_TLS_KEY and QEL_CLIENT_CA are all set: it reports that TLS serving is not available in this build. Operators who want mutual-TLS need it to actually serve over TLS with those three files. Setting only some of them should still be rejected.

Right now run_control_plane reads the three environment variables and counts how many are set. When all three are present it hits a TODO and returns the "not available" message. When only some are set it returns "TLS requires certificate, key and client CA together". The listener is opened and bound by hand, the job key and pool become AppState, the router is built, and serve_plain always runs. What is missing is building a TLS config and handing the listener to a TLS server. The server side already has an accept loop that takes a TlsConfig, so I can use server::build_tls_config and server::serve_tls rather than writing a second path.

I keep an optional TlsConfig and fill it when all three variables are set. If building fails, I return its error string unchanged, so a bad path or a key mismatch is reported before any binding happens. The partial-set check now has to exclude the count of 3 explicitly. After the router is built, I branch to serve_tls when a config exists and fall back to serve_plain otherwise. The listener, config and router are all moved in.

Tests should cover four cases. With none set, serving stays plain. With one or two set, startup fails with the "together" message. With all three valid, a client with a certificate can complete a handshake. With an unreadable file, the error from build_tls_config is returned.